When the resume tool serves a briefing, the entries it hands over are not recorded as read on the branch. Only looks that go through the db's noted reads count. Everything the briefing hands over should count as read: its handoff, its lists, and the entries in its since_last change report. What it only looked at while building should not count.

Today briefing_record walks the briefing itself. It takes the latest_handoff key, then the string "key" of each element of "lessons", "recent_decisions", "facts" and "open_tasks", and puts them all into record.keys. That gives the list of handed-over keys, but only the sidecar record ever sees it. resume_tool has no way to get the same set without copying the walk. I will lift that walk into a function in this header, briefing_keys, which returns string_views into the briefing. briefing_record then fills keys from it and still sets handoff separately. resume_tool calls it, appends the keys of each array group under since_last, and passes the result to note_reads at the head seq.

The views must not outlive the briefing, and in resume_tool they do not. If the briefing is not an object, the function returns empty. Lists that are missing or not arrays are skipped. Looks made while building, such as similar_to, conflicts_for and scan, have to move to views so they note nothing. A test should check that handed keys, since_last keys included, are noted as read, and that keys the build only looked at are not.